Loading the largest saved game takes too long, and that is the wait a game master feels right after starting the program. Today a load first builds zero-filled field and tribe records and then overwrites every one of them with the records already read from the file. The load should put those read records in place directly, and a refusal for lack of heap space must still leave the game in memory unchanged.

Right now Install calls PrepareHeap. PrepareHeap checks the f and s bounds and tests the heap. If the test passes, it resets the tables with Recreate, which assigns n zero-filled Records, and clears the clan names. Install then moves each loaded field and tribe into feld[i] and spi[i], one by one. For a 90×90 game with 1024 tribes, this means allocating and zeroing large tables only to overwrite them. I want the heap test on its own as a function, HeapHolds. It returns false and gives the same "Zuwenig Speicherplatz" message. PrepareHeap keeps its bounds check and becomes a call to that test followed by the rebuild.

RecordTable gets an Adopt that takes a vector by rvalue and replaces the old records. This is cheaper than reusing Recreate and then moving each record. Adopt assumes the vector sizes match FeldOg and SpielerOg, so the reader probably has to make sure they do. The clan-name reset no longer happens on a load, because `all` is replaced as a whole. A test should pin down three things: a load still refuses on a low heap and leaves the game untouched, the loaded records are reachable under their numbers, and timing the first load in a fresh process shows the gain.